Several test files have lines that run past the project's line-width limit. Some tests also pin details that are probably no longer part of the intended behaviour: one asserts that the tray icon is the same picture as image-list icon 7, and another asserts the exact order of the places searched for the help file. The tests should fit the formatting rules and check only what the artwork and help-file lookup actually promise.

The artwork tests build every image-list icon and check that each differs from the ones before it. They also check that menu glyphs match the button glyphs for the same command, and `trayIcon_isImageSeven` compares `Artwork::TrayIcon()` at 16 pixels against `ImageListIcon(7)`. The help tests carry a similar fixed assertion, `helpFileCandidates_startBesideTheExecutable`, which wants `HelpFileCandidates` to return at least four entries, the executable directory first, the share directory second, and no duplicates. Both tests tie the code to one particular arrangement. If the tray icon no longer comes from the image list, or the candidate list stops being a public contract, these tests fail for the wrong reason. I plan to drop both. Whether `TrayIcon` and `HelpFileCandidates` are still used elsewhere, or should go too, still needs a look.

The rest is reflowing, probably to follow a narrower column limit in the formatter settings. Long `QVERIFY2` messages, `QCOMPARE` pairs and `QTest::newRow` chains break after an argument or before a `<<`. The ternary that builds `expectedPath` breaks before its `?` and `:`. The expressions themselves do not change. The remaining help-path tests still pin what matters: which directory `HelpFilePath` picks, and that a directory named like the help file is skipped in favour of the real file in the share directory. The suites should pass exactly as before, minus the two removed cases.